When the program is installed to a shared, read-only location, users cannot add or replace export templates, because only the program folder's TEMPLATE folder is searched. Users want to keep their own templates in a folder they own. Those templates should be listed alongside the shipped ones, and a user template with the same name, in any letter case, should take the shipped one's place, including its settings file. A portable copy, where both folders are the same, should list each template only once.

Today build_template_list takes only the program folder and the profiles and scans that folder's TEMPLATE directory. LanguageModule calls it with program_folder_ alone, so an installed copy under a shared prefix gives the user nowhere to put templates. I plan to give build_template_list an optional third argument for the user folder, mirroring the one build_language_list gets, and to have LanguageModule hold a user_folder_ it passes to both. The user's directory may be spelled "Template" rather than "TEMPLATE", so the lookup has to tolerate case there. Name clashes are resolved by lower-case file name, with the user's entry winning, and SettingsPath has to follow the template into the user folder. Merging inside the builder seems better than building two lists and splicing them in the caller, because the existing order has to survive: placed templates first, then the rest by lower-case name.

The test should check that the merged list contains the program's Line and the user's Card and web. When web.TPL collides with Web.tpl, the user's copy should win and its settings path should be web.exp in the user folder. Passing the program folder as the user folder should still give two entries, not four.